The process-wide options store is opened once, from whatever settings folder exists on first use, and then stays fixed for the life of the process. Tests that point the settings folder at a folder of their own still get the first store. There should be a way to drop the store so the next use opens the current folder's options.

Today GlobalOptions() holds a function-local static TGlobalOptions. It is built on the first call from JoinPath(GetSettingsFolder(), product::OptionsFileName) and the options file key. After that the path is frozen. A test that redirects the settings folder, after some earlier code touched GlobalOptions(), keeps reading and writing the old folder's options.dat. The static cannot be rebuilt, so I need storage I can clear.

I'm moving the instance into a static std::unique_ptr inside an anonymous-namespace accessor. GlobalOptions() constructs the store lazily when the pointer is empty, so first-use behaviour is unchanged. ResetGlobalOptions() just resets the pointer, and the next call reopens against the folder as it is then. I'd rather not add a setter that takes a path: the public contract stays "options.dat in the settings folder", and tests only need to change the folder.

The catch is that references returned earlier dangle after a reset, so callers must not cache them across one. I'm leaving the lazy init without a lock, although the old function-local static's initialization was thread-safe. The header needs the declaration and a comment. A test should set an option, redirect the settings folder, reset, and confirm that GlobalOptions() now reads the new folder's store rather than the old value.